Inside block definitions, CIRCLE, ARC and ELLIPSE entities are not written out when an inserted block is expanded into rows. Only polylines, splines, lines, points and nested references come through. Round features drawn inside blocks therefore go missing from the output. Curves inside blocks should produce the same rows, centre columns and layer filtering as curves read from the entities section.

The BlockLibrary header has an Item kind enum covering Polyline, Spline, Reference, Line and Point, with one storage vector for each. A block's contents get recorded through AddInsert, AddLine, AddPoint and AddSpline. The entities reader now parses CIRCLE, ARC and ELLIPSE into CurveData, and the blocks sink needs somewhere to hand them. I'll follow the pattern the header already uses rather than flattening curves into polylines when they are stored. That means an AddCurve method, a Curve kind, and a StoredCurve holding the CurveShape plus its kept words index, collected in curves_. Keeping the shape instead of sampled points matters because CountBlockRows can then compute the row count from curveTolerance scaled by the block's stretch. WriteBlockRows can also place the centre through the placement map, so scaled inserts are probably sampled correctly.

Several places in the library's source must handle Kind::Curve: CountBlockRows, WritingItems (layer filtering) and WriteBlockRows, which needs to pass the shape so the row gets its centre. Tests should check a circle inside a scaled, inserted block. The row count should match the count at the scaled tolerance, the kind name should be right, and the centre should be transformed. A frozen layer should drop the curve.